The report code does not follow one layout. Function definitions open their brace at the end of the signature, while other code, such as the test classes, already puts it on a line of its own. A few statements also run past the column limit and have been wrapped by hand in different ways. This makes diffs noisy and leaves each contributor guessing which style to use. The sources should be brought into one consistent format, with function braces on their own line and long lines wrapped the same way everywhere. Behaviour must not change.

This file holds the report measuring and painting code: `makeFont`, `shadeColor`, `textColor`, `fontFor`, the `Measure` cache, `wrapText`, `fitText`, the `ReportPage` lookups and the `ReportDocument` members up to `writePdf` and `defaultPageLayout`. Every function definition here opens its brace on the signature line. That holds for free functions, out-of-class members and the longer in-class members of `Measure` and `KeptPages`. The test sources already open function bodies on their own line, so the project mixes two styles. I want the whole tree to follow one, and the one to keep is the brace on its own line after a function signature.

The change is purely typographic. I am not touching any expression, name, default argument or control flow. For the constructors with initializer lists, `Measure`'s and `ReportDocument`'s, the brace moves below the last initializer. `ReportDocument`'s empty body becomes `{}` on its own line. For `writePdf`, whose parameter list already wraps, the brace goes under the second line of the signature.

I need to be careful about where the rule does not apply. Only function bodies change. `namespace`, `class Measure`, `class KeptPages`, `switch`, `for` and `if` blocks keep their brace on the same line. The immediately invoked lambdas in `fontFor` and `Measure::device()` also stay as they are, because they are expressions and not function definitions. Short in-class accessors such as `lineSpacing() const { return m_lineSpacing; }` probably stay on one line, since splitting them adds nothing. Running the project's formatter rather than editing by hand is the only way to keep these distinctions consistent across files. The same pass touches the layout code, the login history dialog and the tests.

Long lines are the other half. In `ReportDocument::paint`, the `flags` expression is currently broken inside the parenthesised `int(...)`, with the continuation aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole `int(...)` call on the next line, so I accept that. In the tests, a few `QCOMPARE` and `show_error` calls run past the limit and get rewrapped. Their string literals stay split at exactly the same points, so the compared text is identical. I will double-check that no adjacent-literal concatenation is altered, because that would change what a test expects.

I considered converting only the files I happened to be editing, but that would leave the tree mixed for longer and make every later diff carry style noise. Doing it in one sweep, with no logic mixed in, keeps the history readable. A reviewer can then confirm the change is whitespace-only by comparing with whitespace ignored.

For verification, nothing new needs testing because no behaviour changes. The existing report and message tests should build and pass unchanged. Text widths, wrapping, elision and painted output must stay the same, since no arithmetic is touched. Running the formatter a second time should produce no further edits. That is the real check that the configuration and the sources agree, and it is worth making part of the routine so the drift does not return.